A playing movie that nobody draws stops moving. Its decode thread fills a few frames ahead, then sleeps until some call gives it work. If the caller stops updating, for example because the movie is off screen, the thread never wakes. The picture's frames, its tell and its end all freeze at the last update, even though the movie's clock keeps running. I want an undrawn, running movie to keep to its clock. It should decode on by itself as frames fall due, so that its tell advances and it reaches its end on time, with no updates needed.

Today `DecodeLoop` waits on `s->wake` with a predicate of `s->stop || WantsWork(s)`. Only a notify wakes it, and notifies come from calls such as updates, seeks, run, pause and close. Once the thread has decoded its frames ahead, `HasWork` goes false. The clock moving on never notifies anyone, so frames that fall due later are never taken in. The thread only re-checks when a caller happens to poke it. For an undrawn movie that never happens, so the tell and the end detection stall.

The fix is to give the sleep a deadline on the clock. I'll compute how far away the thread's next work is. If the end is reached but not yet looked past, that is `end.lastFrameUs`. Otherwise it is `nextUs` when a next frame is held. Either way the distance is measured against `DecodeTimeUs(s)`. I'll return -1 whenever a timed wake could do nothing useful: not running, stopping, parked, a seek under way, work already present, or no known next time. In those cases the untimed wait is kept. I prefer this to polling at a fixed rate, which costs wake-ups on every idle stream, and to a separate timer, which adds another thread to coordinate.

The timed wait is clamped between 1 ms and 1 s. The floor stops a busy spin when the target is reached or only microseconds off. The ceiling makes the thread re-check now and then in case the clock source is swapped (`MovieSetClock`) or its rate is otherwise off. When `stepsPerUpdate` is nonzero, `WantsWork` still requires `stepsLeft > 0`. A timed wake then just loops back to sleep, which keeps stepped tests deterministic. The loop re-evaluates `stop` and `WantsWork` after every wake, so spurious wakes are harmless. The header comment should say that the thread sleeps while ahead only until its next frame falls due.

For a test, I'll take a seek case on an eight-part joined MPEG-TS and mark it undrawn. After the seek lands, the test pauses the movie, records the tell, and switches to the system clock with `MovieSetClock(nullptr)`. It then runs the movie and sleeps with no updates until the tell passes the recorded point plus 1000 ms, behind a generous pass cap as a net rather than a time limit. It expects that gain and a tell no greater than `lengthMs`, then restores the fake clock.